Transfer failures do not say which URL was being fetched, and the log shows URLs with only the user info stripped. Query strings such as tokens still come through. Failure messages should name the request, with credentials and query masked and the fragment dropped. The log line should also say what status and byte count the last try reached, so failures can be diagnosed without leaking secrets.

Today HttpTransfer::finish logs the URL through QUrl::toDisplayString(QUrl::RemoveUserInfo). That drops user and password but keeps the query, and a query can hold a token. The failure returned to the caller is bare, for example just "cancelled". Whoever displays it cannot tell what was fetched. I want one helper, freshgate::maskedUrl, that replaces any user info with "***@", replaces a non-empty query with "?***", drops the fragment, and keeps scheme, host, port and path. An invalid URL gives "(an invalid URL)" rather than echoing raw text that might carry a password. finish should use it, return the failure wrapped as "GET <masked url>: …", and log the last Exchange's summary (status and bytes). Only the status int is passed in today, which is why Exchange goes in its place.

The transfer-rules test pins down each case. That means a plain URL left unchanged, user only, user with password, query, fragment, https with a port and everything at once, and a malformed bracket host. The fault test for cancellation has to expect the "GET <url>: cancelled" form.